The travelling highlight on acoustic links always lights at full strength, even where the tether beneath it is drawn faint. That happens when a tether sits behind another hub or is fading in or out. Where a tether has faded out completely, the highlight still shows it. The highlight should light each tether only as strongly as that tether is drawn: faintly on a faint one, not at all on one that is faded out. It should still travel the link as one path at the same pace as before. The tiled software rendering and the GPU rendering must both show this.

Today each track is built with `flattenedPath(acousticPath(link.segments))`, so the link's opacities never reach the highlight. `stretchPieces` returns bare polygons. `highlightTiles` clips them into tiles that carry only a cell, a rect and runs. The painted tile node strokes `runsPath(runs_)` at one strength, and the GPU node turns every piece into triangles whose alpha is the colour's alpha times coverage. Nothing along this chain knows that a tether is faint.

To fix it, strength has to travel from the link down to the pixels. I plan to build the flattened path from runs of neighbouring segments that share an opacity. Each run goes through `acousticPath` and is flattened on its own, and every subpath it yields is tagged with that opacity. I group equal neighbours instead of flattening every segment separately, because the total length must equal the length of the link's single path. If it changed, the highlight's speed and position along the link would shift. For the same reason the strength stays an attribute of each subpath. Reweighting length would break the pace. Opacities are clamped to [0, 1], a non-finite value counts as 1, and a missing entry also counts as 1. A faded-out tether has strength 0, and its pieces should not come back at all.

Taking the stretch then has to return each piece together with its subpath's strength. The tile cutter needs a strengths vector that it splits alongside the runs. I will leave that vector empty when every run is full strength, so the common case keeps the same data. The painted node's equality check now has to compare strengths too, or a tile whose only change is a fade would not be redrawn. For drawing, strengths should be grouped by level, and each level stroked as one path at that opacity. Stroking piece by piece would double the alpha where overlapping round caps meet. The GPU node multiplies each piece's vertex alpha by its strength.

One edge case deserves care: a faint piece that crosses a tile also holding full-strength runs. That faint piece must still draw faint there. So strengths belong to each run, not to each tile. Different levels that overlap simply layer, faintest first. The whole-stroke reference in the test does the same, so the two should agree.

In the tile tests I want pieces at strengths 1, 0.35 and 0.5 that cross each other. Drawn by tiles, they should match the whole stroke drawn level by level, within the usual rounding, at a few canvas offsets including fractional ones. Each tile's strengths should be either empty or as long as its runs. A check that the picture differs clearly from a full-strength stroke proves the strengths are really applied.

For the path tests, `flattenedLink`'s length should equal `flattenedPath(acousticPath(...))` for these cases: separate tethers, tethers joined end to start with unequal opacities, joined with equal opacities (which should merge into a single strength), one faded out (which should drop out), and no opacities given (which should default to 1). Lighting the whole stretch should yield exactly the expected list of strengths, with one strength per piece.